Once a player's turn goes beyond the openings that are worked out ahead, the first throw's chances are slow to show. Each throw needs what is left of that player's game, and the first time this takes seconds. That work should start while the board waits for the throw, so the scoreboard keeps up.

Today TableChances::at works out chances only when a point is asked. After a throw past the shipped openings, it has to work out the rest of the thrower's game from nothing. I want a way to do that work ahead for the player in play. It should only happen when their position has at least OpeningFutures::kBoxesScored boxes used and the openings are read. It also has to stop through a stop_token, so a newly asked point isn't held up. ChancesSource then needs to know who is in play, so ask takes an inPlay index. Delivering the chances has to be separate from the worker finishing, because the worker keeps preparing after it hands the chances over. That is why working() checks the delivered flag rather than joinable(). The bench should time this step too.

The test starts from a fifth turn for a regular level, eight boxes used. It prepares the turn and checks that more than 1000 positions are known. Then it asks for the chances after a throw of that turn. Those chances must be there, and positionsKnown may grow by at most one. That pins down that the throw really only needs the player's own position that was prepared.